The truth-list reader accepts ordinary fonts of any height or byte width, so an entry taller or wider than the editor can show (for example 8x43 or 40x16) is taken as valid truth. Such entries should be rejected like other malformed ones. Layout names should be parsed the same way everywhere else in the corpus tools.

TruthGeometry compares the layout string with the literals "SUB" and "ORD". For ORD it checks only that the width is positive and a multiple of 8 and that the height is positive, then builds GlyphGeometry::Ordinary(widthPixels / 8, height). No upper bound is applied, so a 43-pixel height or a five-byte width passes. The planted corpus has its own bounds (6 to 42 in height, at most 4 bytes wide). I could copy those numbers here as well, but that would make a second copy to keep in step. Instead I parse the name with LayoutNamed and build the geometry, then ask it IsValid(). That leaves the range rules to the geometry type. I expect IsValid also rejects a zero or negative width or height, but I still need to confirm that.

Subtitle still returns the fixed subtitle geometry and ignores width and height. An unknown name gives an empty optional and is rejected. A width that is not whole bytes still fails the % 8 check before any geometry is built. The tests should keep 24x42 and subtitle as accepted, and reject 6-pixel width, zero height, 8x43, 40x16 and an unknown layout such as "ROW".